The printing sources and their tests are laid out inconsistently. Some places put spaces inside braced lists and some do not. Trailing comments sit two spaces after the code, where the rest of the project uses one. Long calls are wrapped by hand, aligned to the opening parenthesis. These files should follow the project's single formatting style, so that running the formatter over them leaves them unchanged and later edits produce only meaningful differences. Nothing in how printing or the tests behave should change; this is purely a layout cleanup.

The CUPS print-window test and its neighbours are currently laid out by hand. Braced initializers are written tight, as in `{"-bbox", pdf, "-"}`, `QStringList{}` and the nested `papers[]` table. Trailing comments such as "// namespace" and "// points" follow two spaces. Wrapped arguments, like the second argument of the long `QVERIFY2` calls or the continuation of `ippAddString`, are aligned under the opening parenthesis. The painter-surface test also has a blank line between the Qt includes and `<sys/stat.h>`. None of this is wrong for the compiler, but it does not match what the project's formatter produces. Every time someone formats a file they touch, unrelated lines churn.

What I want is a pass that makes these files exactly what the formatter emits. That means spaces inside every braced list, including `QStringList {}` and the range-for lists such as `{ "capture", "margins" }`. It means one space before trailing comments and lines kept within the column limit. Over-long lines break before the binary operator or the `=`, and continuation lines take a fixed indent instead of aligning under the parenthesis. The `Target` constructor's initializer goes on its own line, with the empty body opened and closed on separate lines. The include blank line goes away, which probably reflects how the formatter groups includes. The one-line `setDefault` member stays on one line because it still fits.

I could leave the wrapping alone and only fix the brace spacing, since that is the most visible difference. That would just leave the next formatter run to do the rest in someone else's change. Tweaking the formatter settings to match the hand layout is another option, but the rest of the project already follows the other convention. So the files move to the convention, not the other way round. I am also not re-wording any comment or renaming anything; the text of every comment stays as it is.

There are a few places to be careful. The raw-string regular expression in `readPdf` is long but is a single literal, and the formatter does not split it. I should make sure it stays byte-for-byte identical. The `papers[]` table keeps its inner comment about JIS sizes, now indented as a continuation of the initializer. The `QStringList {}` comparisons still construct an empty list, so the `jobsLeft` checks mean the same thing. In the CUPS helper, the `option` lambda collapses onto one line after `=`. Its capture and body do not change, and neither does the comment that `cupsDoRequest` frees the request.

The other files in the printing code get the same treatment: the queue-refusal source and its header lose the double space before "// namespace printing". Other sources in the project may have the same inconsistencies. Those probably deserve a look with the formatter too, though I am keeping this pass to the printing code and its tests.

Since nothing changes in behaviour, there is no new test to write. The check is that the project still builds and the existing tests, including the CUPS-backed ones, pass as before. Beyond that, running the formatter over these files afterwards should report no differences. That is the property this work is meant to establish, and what keeps it from drifting again.